Getters that compute a value and return it through a COM out-parameter are written several different ways across the components. Only text getters clear the out-value before running, so results on failure differ by type. Every such read should behave the same way.

In this file, claimfile has three helpers: ReadInto, ReadCurrency and ReadText. fileLocations keeps its own private Text and Flag members, and MBYAppName writes the null check and the Run call inline. All of them do the same job: check for a null out, run compute() under the object's error guard, and convert the result to its Automation form. Only the text versions set *out to nullptr first, so a failed number, Currency or Boolean read leaves whatever the caller passed in. I want one com::Compute next to Get and Let. It zero-initialises *out, then calls an Assign overload chosen by out type: a BSTR from std::wstring, VARIANT_BOOL from bool, CY from vb::Currency, and plain assignment otherwise. Callers then no longer pick a variant by hand. On a tie, overload resolution prefers the non-template Assign, so Currency and bool get converted rather than copied. The accessors header needs the vb/currency.h include.

Then I delete the claimfile trio and fileLocations' Text and Flag, along with their declarations, and include the accessors header in MBYAppName. Tests should cover three things: a null out returns E_POINTER; a throwing compute leaves *out zeroed or null; and Currency and Boolean values come back in their CY and VARIANT_BOOL forms.